The screen text canvas is reached as a loose global named textOverlay, and the menu and full-screen overlays are loose globals too. These canvases should be reached through accessors that group the screen state, so that the loose globals can go. The save-game scenario tests still read the old textOverlay global and need to follow.

The save-game scenario checks its slot outlines and the SAVE GAME heading by counting pixels on textOverlay. That name is a free global. The text canvas now lives behind ScreenText(), so every reference has to go through ScreenText().textOverlay. The same move applies to Overlays().menuCanvas and the full-screen overlay in the other scenarios. In this file only the text canvas is used, in two places. One is the static OutlinePixels helper, which samples the 228-pixel yellow line at 178 + 25 * slot. The other is the inline count of the heading colour at 120,145. I am not keeping a reference alias or a local variable for the canvas. Calling the accessor at each use matches how the other test files are being updated, and it avoids holding on to a pointer that a reset could swap out. The longer call makes the helper overflow the line, so I break it into a block body.

The coordinates, colours and thresholds stay exactly as they are, so the tests still pin the same behaviour. An empty slot must outline yellow when clicked, and the heading must appear over the slots. A clean build of the test target will confirm that no bare textOverlay references remain here.